When no window size has been saved, the main window opens at its default size, which is narrower than the form's layout. Some controls end up cut off at the right edge until the operator widens the window. On a first run, or with no saved width or height, the window should open large enough to show every control. A size the operator saved must still be honoured exactly, even a narrow one. The window should also stay in the normal state and not write any settings just because it opened.

Today RestoreWindowPlacement reads the placement, moves the window, and calls m_outerSize->fit with the stored or default width and height converted from twips. The existing test's "defaults" row expects an outer size of 6500 by 6500 twips. The layout needs a client area 6930 twips wide, so a default outer width of 6500 twips is probably where the clipping comes from. The fix is to keep the client area at least as large as the layout, but only along a dimension the operator never set. That means knowing which dimensions were really stored. readWindowPlacement cannot tell a default apart from a stored value, so I need a small helper, sizeIsStored, that checks whether MainWidth and MainHeight each parse as a number. Garbage must count as not stored, just as it already falls back to the default.

I'm not changing the default constants. Instead I call keepClientAtLeast with 6930 twips of width when no width is stored. When no height is stored, the minimum height is the menu bar's size hint plus 4860 twips, and a dimension the operator did store gets zero. keepClientAtLeast currently replaces m_leastClient outright. It has to expand the earlier minimum instead, so this call never loosens a minimum set elsewhere. I'll update the header comment to say so.

For the test, a width of -1 marks "nothing stored". In that case it should check that the client width equals Twips::toPixels(6930), then compare the frame against the measured width while still pinning left, top and height. I'll add a row where a narrow stored 5000-twip width is kept, so a width the operator chose is never overridden.